The preview dialog decides whether a diff is UTF-8 and turns each diff line into display text: it decodes Windows-1252 otherwise and shows stray CRs as a symbol. Only the GUI can do this today, so none of it can be unit-tested. Move it into the diff model so tests can pin it down.

Right now the preview dialog checks the whole diff with IsValidUtf8. It then passes each unified line, or each side-by-side cell, through a file-local ForDisplay helper. ForDisplay keeps the bytes when they are UTF-8. Otherwise it decodes them as Windows-1252, and it falls back to the raw bytes if that fails. It then replaces every remaining '\r' with U+240D, so a CR inside a line does not show as a line break. All of this sits in the GUI file next to the Scintilla code, which means no model test can cover it.

I'll move the logic beside UnifiedLineKinds and SideBySideRows as DiffIsUtf8 and DisplayedDiffLine, declare both in the model header, and drop the encoding includes from the dialog. The dialog only changes the calls. Its own trailing-CR strip stays where it is. The test should cover a Latin-1 line with an inner CR that decodes to é and shows ␍, and a valid UTF-8 line that passes through unchanged.